The shared per-object state structs in the GPU layer (textures, views, samplers, buffers, shaders, bind group layouts, pipeline layouts, bind groups, pipelines, encoders) hold raw Vulkan handles directly as loose fields, mixed in with the generic fields. The GL and fake back ends already keep their data in their own per-back-end groupings. The Vulkan data should be kept the same way, grouped apart from the rest, so each back end's data is plainly separated. Behaviour must not change, and every Vulkan-handling piece of code must keep working.

Right now each state struct carries loose Vulkan fields. TextureState has image, memory and a swapchain pointer. ViewState has view, SamplerState has sampler, BufferState has buffer, memory and mapped. ShaderState has module, and the two layout structs each have a layout field. BindGroupState has pool and set, PipelineState has pipeline, and EncoderState has cb and a framebuffers vector. Next to them sit gl::TextureObjects, gl::BufferObjects, fake::BufferObjects and the like. So OpenGL and the fake back end each have a named member, but Vulkan does not. Reading a struct, you cannot tell at a glance which fields belong to which back end. Names like layout or memory are also generic enough to be misread as back-end-neutral.

I'll follow the pattern that already exists. A new header, vulkan/vulkan_state.hpp, will declare one small struct per object kind in namespace platform::gpu::detail::vulkan. These are TextureObjects, ViewObjects, SamplerObjects, BufferObjects, ShaderObjects, BindGroupLayoutObjects, PipelineLayoutObjects, BindGroupObjects, PipelineObjects and EncoderObjects. Each state struct then gets a member named vk, just as the others use gl and fake. The fields keep their names and their VK_NULL_HANDLE / nullptr defaults, so default construction behaves as before. I won't use a single variant or a base class for per-back-end data. The existing gl/fake members are plain fields, and mixing approaches would be worse than copying the one already in use.

TextureObjects needs to hold std::shared_ptr<SwapchainHolder>. SwapchainHolder lives in platform::gpu::detail, and this file defines the state structs, so the new header can't include it. A forward declaration in the parent namespace is enough, because shared_ptr to an incomplete type is fine as a member. The header includes vulkan/vulkan.h, <cstdint>, <memory> and <vector> itself, so it doesn't rely on include order. In EncoderState the cb and framebuffers fields move into vk. I'll place the vk member beside gl near the end of the struct. No generic code should depend on member order, but aggregate initialisation anywhere would be worth a check.

The bulk of the work is in the other files. The VulkanBackend class reads v.view, b.mapped and p.pipeline in view_ready, buffer_ready and pipeline_ready. Those become v.vk.view, b.vk.mapped and p.vk.pipeline. The whole vulkan:: implementation (create_*, release, read_buffer, encoding, submission, swapchain handling) needs the same rewrite. That includes wherever it touches t.swapchain, the encoder's cb and framebuffers, and the bind group pool and set. The compiler catches every missed spot, since the old names go away. I should also grep for any non-Vulkan code that peeked at these handles, for instance a destructor or a readiness check outside the back end, and route it through vk.

Edge cases are few because the data is unchanged. Release paths that test a handle against VK_NULL_HANDLE before destroying it keep the same defaults. Surface textures still have their swapchain set and must still be left alone on release. The encoder's framebuffers vector still needs the same lifetime, destroyed once the submission that used it finishes. Header cycles matter: the new header must not include this state header.

For testing, the existing Vulkan-backed tests should pass unchanged, since there is no behaviour change. Worth pinning down are a texture/view/sampler round trip and a buffer write and read. A render pass into a surface image covers the swapchain path, and a compute dispatch covers the pipeline and bind group. The readiness checks should report true after creation, and releases should raise no validation-layer errors. The fake and GL paths need a build and run too, since they include the new header indirectly.